When writing JSON output to stdout fails, the error message is built inline in print_json, in a "message (os error N)" format. Other output paths probably need the same text, so OS error messages should be formatted in one shared place and stay consistent across the CLI.

Right now print_json takes errno after write_out fails. It formats the message itself with fmt::format, using std::system_category().message(error) followed by " (os error N)". That pulls in fmt/core.h and system_error just for one line. The same wording is probably needed wherever a write or other OS call fails. Copying it into each call site invites the formats drifting apart. I'm moving the formatting into a small helper, os_error_text, in util/os_error.hpp that takes the errno value and returns the text. print_json then just wraps that in cli_error. The fmt and system_error includes can go from this file, while cerrno stays because errno is still read here.

One thing to watch is that errno has to be read right after write_out returns false, before anything else can overwrite it. Passing errno straight into the call does that. The helper needs a header and an implementation. Other call sites that build the same string should probably be moved over too, which still needs a look. A test should pin the exact output for a known code, such as the system message followed by " (os error N)", so the format stays stable.